When a plot is zoomed in very far, the x and y positions that curve points map to can lie far outside the screen, well beyond the range of an int. The fast column-run path for steep line curves converts those positions to pixel columns and rows in a way that is undefined for such values, so extreme zoom can give garbage or unpredictable painting. The path should stay well-defined at any zoom. It should keep painting exactly what QCustomPlot paints, and it should stay cheap in its per-point loop.

`columnRuns` walks the curve points, maps each key to a pixel column with `pixelOf` and each value to a row, and groups points into `Column` entries. Each entry holds the low, high, first and last row. Today `pixelOf` is `int(std::floor(x))` and `rowOf` floors `y + 0.5`. Converting a double that is outside int range to int is undefined behaviour. With a deep zoom, `m.kx * keys[i] + m.bx` can easily land there for points that are only present to carry the line into the clip. Values are checked with `std::isfinite`, but nothing bounds the mapped position.

I want `pixelOf` to clamp the coordinate to plus or minus 1e9 before converting. That is far beyond any screen, so every column or row that can matter stays exact, and the result always fits in an int. Differences of two such columns also fit. I also want to drop `std::floor`. A truncating cast, minus one when the value was negative and had a fraction, gives the same floor for in-range values and is cheaper in this hot loop. `rowOf` can then reuse `pixelOf(y + 0.5)`, so rows get the same protection. Keys are still not checked for finiteness. A NaN key would slip through the clamp, and that still needs a look.

The loop is the other cost. It holds its working column through `columns.last()` on a `QVector`, and the non-const accessors there go through the detach check on every point. Instead I keep the column being filled in a local `cur` with an `open` flag, and append it only when the pixel column changes or the data ends. I switch the storage to `std::vector`, reserve `size_t(clip.width()) + 2`, and take the size into an int `count` once for the second pass. Rewriting in place around a reference would keep the accessor cost, which is why I don't do that.

The clip handling has to keep its meaning under this reordering. The old code broke out once the last appended column was past the clip, so one column past the edge stays in for the half-line out of it. Now `pastClip` tests `cur.x`, the column being left. I push `cur` and then break, and the column past the edge is kept the same way. The sparseness check now also skips when `pastClip` holds, since it runs before the break. A jump from the last in-clip column to far outside is still refused, because then `cur` is still inside the clip. Before the clip, `columns.clear()` still runs on each step, so only the latest columns before it reach the run pass. After the loop, an open `cur` must be appended, or the final column is lost.

The second pass is unchanged in substance. It widens each column by the midpoint to an adjacent neighbour, one pixel away, on either side. Only the size type differs.

Tests should cover a steep curve zoomed in so far that the points' mapped columns and rows exceed int range, and check that painting still succeeds and matches QCustomPlot. They should also check that negative fractional coordinates land in the same pixels as before. The existing pixel-for-pixel comparison against QCustomPlot pins ordinary data. In that comparison test, the translucent, pattern and no-brush background rows go away. QCustomPlot paints translucent backgrounds over whatever its window held, which two windows never share, so those rows cannot compare equal after the first paint.